Two problems come up when the engine opens its SQLite database. If another process briefly holds the write lock at startup, opening fails and the program runs without its database. It should wait a few seconds for the lock instead, and a lock conflict should be reported as its own error kind. Also, the database file and its companion files are created with the process's default permissions, often readable by other users. They hold the user's records and protected secrets, so they should be readable by the user alone. Files that already exist with wider permissions should be narrowed the next time they are opened.

Today `DB::New` calls `sqlite3_open_v2` with read-write and create flags, moving `options.clock` and `options.secrets` into a fresh `Core`, and then goes on to the usual setup. Whatever the process umask allows is what the file gets, commonly 0644. SQLite gives the -wal and -shm files the database file's mode, so they inherit the same openness. `SQLiteError` recognises only unique and primary-key violations and labels everything else `kErrCodeSQLite`. A "database is locked" error therefore cannot be told apart from a real failure. `InTx` always starts a top-level transaction with a plain deferred `BEGIN`; on a Tx it nests as a savepoint instead.

The startup failure comes from the deferred begin. A transaction that starts as a read and later wants to write cannot simply wait for another process's writer. SQLite returns busy at the upgrade rather than going through the busy time-out, so the open path hits it even though a time-out is configured. I want two fixes here. First, add a way to take the write lock up front: `InWriteTx`, which runs `BEGIN IMMEDIATE` through a shared `RunInTx` so both entry points keep the same rollback and commit handling. Second, as a backstop, make `New` retry the whole open while the error is busy, sleeping 100 ms between tries and giving up after `kOpenRetryFor` (five seconds). The existing open becomes `OpenOnce`. Because it may run several times, it takes `const Options&` and copies the clock and secrets instead of moving them out. Whether the migration chain should switch to `InWriteTx` still needs a look; probably it should.

To make retrying possible, `SQLiteError` needs to map busy and locked to a new `kErrCodeBusy`. I compare `ext & 0xff` against `SQLITE_BUSY` and `SQLITE_LOCKED` so that extended variants such as busy-snapshot count as well. Only this error code is retried. Other failures, like an unopenable path, still return on the first try, so the existing "open sqlite: unable to open database file" test keeps passing. Each failed try has to release its half-made `Core` and connection; I should confirm the error path in `OpenOnce` closes it.

For permissions I prefer preparing the file before SQLite touches it over setting a process-wide umask, which would affect unrelated threads. `RestrictToUser` opens the path with `O_CREAT` and mode 0600 and then `fchmod`s it to 0600. This narrows an older file too, since `O_CREAT`'s mode does not apply to an existing file. Because SQLite copies the main file's mode, new -wal and -shm files follow automatically. Ones left over from before are narrowed only if they have any group or other bits set, along with -journal.

Some edge cases. An empty path, `:memory:`, or a `file:` URI is skipped, because those are not plain file paths. If the pre-open fails, for example because the directory is missing, I return quietly and let `sqlite3_open_v2` report the real cause. Running the narrowing on every retry costs nothing and does no harm.

Tests should cover both behaviours. With umask 022, the main file, -wal and -shm should all be 0600 after a write. After `chmod` to 0644, reopening should bring the file back to 0600. For the lock, a second raw connection holds `BEGIN IMMEDIATE` with a `CREATE TABLE` and commits from another thread after about 800 ms. `DB::New` must still succeed and see the `held` table. The header comments for `New`, `InWriteTx` and the new error code need updating to match.